The statistics editor stores the figures it shows. If another program counts the same player at the same time, one program's clicks overwrite the other's. Each program's clicks and resets should instead be added, in order, to whatever the player's row holds when they are stored.

Today `Count` takes a player's figures and one `ArrowRule` and returns the figures after that click. The editor applied it to figures read back from its own labels and then wrote those results to the row. Those labels can be stale, so a figure another program changed in the meantime gets overwritten. To fix this, the store has to read the row inside its transaction and replay the operator's pending clicks and resets on what it finds. That needs one routine that folds a sequence of changes over a `Figures` map. I will model a change as a pointer to its rule, with null meaning a reset. This is lighter than a variant, and the rules probably live in static tables that outlast the pending queue, though I should check that. Each click goes through `Count`, so the 32-bit clamp stays in one place. A reset sets every text in the map to 0.

A reset only zeroes the texts that are in the map. Game columns that no counter shows must be written to 0 by the store itself. Tests should pin down several things. An empty sequence returns the figures unchanged. The order of changes matters: a reset in the middle zeroes everything, and later clicks count up from 0. Texts that no rule names keep their values. Clamping still holds across repeated clicks. The header also needs `<span>`.